When an archive cannot be listed from the command line, the user today gets only "no listing of" and the name, and only when the window has no message of its own. Nothing says whether the file is missing, is a folder, is not an archive at all, ends too early, or has extra bytes after its members. The listing command should say why, naming the byte where an archive is cut short or goes wrong. That lets someone fix or re-download the file without guessing.

Today `ArchiveListing` picks the kind from the name and reads only regular files, or files on a share. It sends the lister's result straight into the text for the window. When a file cannot be opened, both listers return an empty result. A damaged LZH is only marked `Damaged`, with nothing to tell a missing end apart from trailing junk or from bytes that were never an archive. The CLI runner can therefore only compare message counts and print a generic complaint.

I want the result itself to carry the reason: a problem kind, a byte offset and a read error. I also want a function, `ArchiveMembers`, that does the regular-file check and calls the lister, returning that raw result. `ArchiveListing` then calls it, so the window's behaviour should stay as it is. Turning the reason into text only inside the window path would leave the CLI nothing to read. For a path that exists but is not a regular file, I report `is_a_directory` for folders and `operation_not_supported` for anything else. If `status` itself fails, its error is used. A name with no archive extension gives an empty result with no problem, because it is not a failure.

The test should pin each category to its exact byte. An LZH missing its last four bytes is cut short at the file's size, `member.size() - 4`. One with a stray byte after the member is damaged at `member.size()`, where the member's data ends. Text named `.lzh` is not an archive at byte 0. For zip, the garbage file gives 29 and the truncated local header gives 44, probably the file size in both cases; I should check that the zip side really reports those. A missing file should give `no_such_file_or_directory`, a folder named `.zip` `is_a_directory`, and `notes.txt` no problem at all. None of these cases may report `Listed`.